On the pay form, the pay type picker accepts pay types that typing the code into a row cell refuses. The refusals do not match between the ways a row gets its pay type. Examples are a row the calculation or counter rows make, a counter pay type, a heading, or a pay type of the other page's kind (income on the deduction page, deductions on the income page). Today such a row is only deleted after it is made, with an error. All the ways of giving a row its pay type should refuse the same things, before the row is made.

Today the cell check in onCheckCell does its own lookup. A number the pay year lacks gets the "Palkkalajia %1 ei ole…" message. Only on the deduction rows (RxMD_kulut) does it also ask laskettuKoodi, which looks at the current row of RxMD_kulut for rows the calculation or counter rows make. The picker has no refusal at all. The page-kind rule lives only in LaskeGridRivi, which deletes the finished row by m_kirjaus->sivu and PLTyyppi 3 or 4. So the rules are split across three places and depend on how the value arrived.

I'll replace laskettuKoodi with one check, rivinPalkkalajiTorjutaan. It takes the dataset whose current row is the target, so it works for income and deduction rows alike, and optionally the typed text for the "missing" message. It covers, in order: a missing pay type, calculated or counter rows, a heading (type 1), the other page's kind, and a counter pay type via TFormPalkkalajinValinta. The page rule becomes sivulleKuulumaton, keyed on which dataset it is, not the page index. LaskeGridRivi keeps using it as a fallback. The picker gets it through its Torjunta hook. Tests should cover the path through typed input, a double click, and "Lisää rivi", and expect the same message each way.